The updater test helpers split transcripts into lines in two separate places. One copy is in the driven-updater test's Transcript(), the other is in the sandbox's Run(). Both strip a trailing CR, but they can drift apart. I want a single shared way to turn transcript text into lines, so every test handles LF and CR LF endings the same way.

DrivenUpdater::Transcript() currently reads process_->Output() through an istringstream. It drops a trailing '\r' from each line and collects the lines into a vector. UpdaterSandbox::Run() does the same on a file it reads with getline. The only difference is where the text comes from, so the duplication is accidental. The sandbox side also has several inline ofstream/ifstream snippets that are being folded into byte helpers. Run() will read the output file whole and then split it, so it needs a splitter that works on text.

I'll declare one line-splitting function in the sandbox header next to Native8 and Quoted, and define it in the sandbox source. Transcript() then just returns that function's result on the process output, and this file no longer needs <sstream>. Behaviour should stay as before: an empty line is kept, a final line without a newline is still returned, and only one trailing CR is removed per line. A test should pin that CR LF and LF input produce identical lines.